The subscriber and call handler selection pages each carry their own copy of the same machinery: the check-box grid, the user count box, the CSV browse, View, Advanced Search, Clear Grid, Previous/Next/Exit, and the grid hooks that the free SQL dialogs call on Import. The copies drift apart and every fix has to be made twice. Both pages should share one implementation of that common part, and the free SQL dialogs should keep filling either page's grid as they do now.

Today this header declares SelectionGridTarget with clearGrid, gridRowCount and setUsersInGridText, and SubscriberGridTarget and HandlerGridTarget derive from it non-virtually. frmChooseSubscribers and frmChooseHandlers each derive from QWidget and one of those targets. Each page implements the three grid hooks itself and owns myGrid, txtUsersInGrid, the CSV controls, a closeEvent override and m_context. I am moving the shared part into a SelectionPage base in core/ui, which also needs the grid hooks. So the SelectionGridTarget interface moves to core/ui/SelectionGridTarget.h, and this header includes it.

A page will then reach SelectionGridTarget twice: once through SelectionPage and once through SubscriberGridTarget or HandlerGridTarget. With ordinary inheritance that gives two base subobjects, and the one reached through the page-specific target would have no override of the three pure functions. Making both targets inherit virtually gives a single shared subobject. SelectionPage also has to inherit it virtually for that to work, which I need to confirm in its header. I could have dropped the base from the two targets, but the free SQL dialogs call clearGrid and the other two hooks through these target pointers. A test should run each dialog's Import against both pages and check that the grid is cleared and refilled, and that the count text is updated.